The main window's three lists (job tree, batch, slab tree) draw their row images through the style's generic icons and decoration scaling. The slab tree shows a generic file icon. The lists should use the application's own row images and look consistent across all three, with per-tree row heights and preview placement. Selected text should also keep its colour.

Today TSlabTreeModel::data answers Qt::DecorationRole for the scJobID column with QApplication::style()->standardIcon(QStyle::SP_FileIcon). That hands the view a platform file icon instead of one of the application row images the other lists are moving to. The job and batch models likewise scale preview pixmaps themselves into Qt::DecorationRole. The trees are being switched to a custom view whose delegate paints cells from model roles. So the models should report what to draw, not pre-rendered pixmaps. For the slab model that means answering the shared ImageIndexRole with tiSlab in column scJobID, returning nothing in other columns, and dropping the QApplication and QStyle includes.

I could keep DecorationRole and just swap in a loaded icon. But then each model would own image loading and sizing again, which the new delegate centralises. Other roles here, such as the bold status font and the odd-row background, are untouched. A test should check that data() with ImageIndexRole returns tiSlab in column scJobID, returns an invalid QVariant elsewhere, and that DecorationRole no longer returns an icon.